The power-off test builds its own private D-Bus server, a QCoreApplication fixture, the object registration handshake, an ordered teardown, and the thread-checker suppressions inline. The desktop is now also meant to be reached for a sleep inhibitor and for notifications, and their tests need the same private bus to stand in for logind and the notification server. Copying this fragile setup into each test would spread subtle teardown-order and thread-checker details around. The power-off test should keep checking exactly what it checks now, but get its private bus and application setup from shared test support.

Right now `AsksLogindWithoutInteraction` does everything itself. It creates a temp folder and a `QDBusServer` on a unix address inside it. When a connection arrives, it registers the fake login1 manager at `/org/freedesktop/login1`. It connects a client with `connectToPeer` under the name "quenza-power-test". Then it pumps events with a 20000 ms deadline until the registration flag is set. Afterwards it unregisters the object, disconnects both ends, resets the server and only then stops the server thread. The fixture owns a static `QCoreApplication`, and the file defines `__tsan_default_suppressions` for the Qt, libdbus, Qt core and GLib libraries.

The need comes from the sleep inhibitor and desktop notifier that are arriving. Their real implementations talk to logind and to the session's notification server, so their tests will want a fake on a private peer connection in the same way. The setup is not trivial. The registration happens on whatever thread delivers `newConnection`, and the flag is an atomic. The server-side connection name has to be remembered so it can be disconnected. The order of teardown matters because the fake lives on another thread and must not be reachable when it is deleted. That is the kind of code that should exist once.

I plan to move it into a `TDBusPeer` in `support/DBusPeer.h`. It is constructed with the client connection name and reports `Ok()` and `Error()` in place of the two `isConnected` assertions. `Register(path, object)` does the handshake and the deadline wait, and `Client()` hands out the connection. Its destructor performs the unregister, the two disconnects and the server reset, in the same order as today. The fixture shrinks to deriving from a shared `TCoreAppTest`, which probably lives in the same header since that is the only new include. A lighter alternative would be a helper function returning the client. That would leave the caller in charge of teardown, though, and teardown is the part most likely to be got wrong.

Scope now carries the ordering. The peer sits in an inner block, so its destructor runs before `serverThread.quit()` and `wait()`. That means the fake is still alive when it is unregistered, and it is deleted via `deleteLater` on the finished thread only afterwards. I move the comment about the manager going only once no connection can reach it onto that block, and add a note on why the manager lives on the server thread: the caller makes a blocking call that must be answered. `NoConnectionIsReportedNotFatal` keeps using the same fixture unchanged.

The thread-checker suppressions leave this file. They still have to exist for any test binary that runs D-Bus, so they probably belong with the shared support. `__tsan_default_suppressions` may be defined only once per binary, so where it ends up, and whether several D-Bus tests link into one binary, still needs a look. The temp folder for the socket also moves inside the peer, so `TempFolder.h`, `QDBusServer`, `QDeadlineTimer`, `QDir` and `<memory>` go from the includes here.

The test's assertions stay as they are. There is one call to the fake on success, the permission-denied text "The computer could not be shut down: Permission denied" comes through the messages, and the no-connection case is reported but not fatal. What the refactor has to keep is a failing `Register` showing up as a failed assertion rather than a hang, and a clean shutdown with no leaked connection named "quenza-power-test". Later inhibitor and notifier tests can then use the same peer.